When a firmware update fails partway and leaves the reader in its bootloader, the status bar still just reads "connected". The reader then answers no commands, and the user has no sign of why. The status line should say the reader is waiting in its bootloader and that the update has to be run again.

LinkStatusText builds "<port> (<detail>)   <line settings>   <state>" from the link and a LinkNotes struct that the owner keeps. The struct holds the port description, the last open failure and the seconds since the port was lost. Nothing in it says the reader itself is stuck, so a reader left in its bootloader shows as a healthy connection. The port is open, so the link state is truthfully Connected. The missing fact belongs in the notes, not in a new link state. I'll add a readerInBootloader flag, default false, and have the formatter append ", " plus the bootloader message only when the state is Connected. The comment on LinkStatusText needs updating to match.

A closed or reconnecting link keeps its ": reason" or "for N s" suffix and never shows the flag. Whoever runs the update still has to set and clear the flag. The test should pin the exact text "connected, reader in its bootloader: run the update again", then reset the flag so later checks still see plain "connected".